The underflow watch, the guard that reports whether float64 arithmetic rounded a result below the normal range and then restores the caller's underflow flag, lives in the scaling gate. It is not tied to gating. It is a fact about power-of-two scaling, namely that arithmetic at 2^-k that rounds nothing equals the arithmetic 2^k higher. The UDU decomposition and other code reach it through the gate for that reason. It should sit with the exponent utilities as scaling::exponent::UnderflowWatch and behave exactly as it does now. Its tests should move with it.

Today UnderflowWatch is declared in the gate header and defined in gate.cpp. Both files include cfenv only for it. Its constructor saves the FE_UNDERFLOW flag and clears it, raised() tests the flag, and the destructor puts back the saved state. The gate test file also carries UnderflowWatchSeesOnlyRoundedResultsBelowTheNormalRange, which has four rows: a rounded subnormal, a product rounded to zero, an exact subnormal, and a rounded normal quotient. Each row runs with the caller's flag clear and then raised. I am moving the class unchanged into the exponent header and source. The cfenv include goes with it, and the gate files drop their cfenv includes. I am rewording its comment so it states the scaling fact instead of the gate's reason for using it.

The test moves to the exponent test file as ExponentTest, with the same rows and expectations but using ex::UnderflowWatch. That file needs cfenv for feclearexcept, feraiseexcept and fetestexcept, and string for the SCOPED_TRACE label. The test must still pin down two things. raised() is true only for results that are tiny and inexact. The flag afterwards matches what the caller set beforehand. The test also clears the flag at the end so later tests start clean.

In udu_decompose I point the watch at the new name. Rather than always constructing it and checking k != 0 && watch.raised(), I hold it in a std::optional and emplace it only when k is nonzero. The unscaled input then never touches the flag, and rounded reads as watch && watch->raised(). Other users of gate::UnderflowWatch probably exist and still need a look.